Walking a transform subtree currently recurses once per level. A very deep hierarchy, such as a long parent chain, can overflow the call stack. This happens in calls like the dropdown's first-toggle search and particle play or simulate with children. These walks should handle any depth in pre-order without running out of stack.

Today Dropdown_FirstToggle checks the root and then recurses into each child through Transform_FirstChild and Transform_NextSibling. The particle ForSystems helper does the same, recursing with children set to 1. Each level of hierarchy costs one stack frame, so a chain of tens of thousands of entities can blow the stack. An explicit stack would need allocation. Since the hierarchy already stores parent, first_child and next_sibling links, I'll add a stateless successor to the transform API: given root and the current entity, it returns the next one in pre-order. It goes down to the first child if there is one. Otherwise it climbs through parents until a level has a next sibling, and it stops at root so that root's own siblings are never visited. The walk depends on the hierarchy staying unchanged while it runs. The particle ops don't change it, and I'll say so in ForSystems' comment.

Both callers become flat loops, and ForSystems still honours children == 0 by ending after the root. The tests should build a chain of about 100000 entities parented from the bottom up and run on a small stack. For dropdowns, the test checks that a toggle deep in the first child's chain comes before a later child, that a toggle on a sibling of root is never found, and that destroying the bottom toggle exposes the later one. For particles, it checks that the bottom system plays and simulates while a system beside root stays untouched.